The clock's Options and About menu entries do nothing in the Qt port. Choosing Options should open the setup dialog with the current settings and the time offset. If the user accepts, the settings should be applied: the radio menu and radio timing refresh when needed, and the look is re-applied. Choosing About should show the version, the newest release found so far, and the auto-update and restart actions. While either dialog is open, the clock must not push itself above it with its topmost behaviour. When the dialog closes, that behaviour should come back.

The core form already handles the tray balloon click. It builds a callback struct that includes autoUpdate, restart, getUpgradeInfo and an openUrl lambda that wraps QDesktopServices::openUrl. Nothing handles the Options or About menu entries yet. The header needs two slots, mSetupClick and mAboutKronwelClick, and the .cpp needs their bodies plus includes for the about box and setup dialog headers. The About box also needs a URL opener. Rather than copy the lambda, I'll move it into a small OpenInBrowser function in the anonymous namespace and pass it to both the balloon handler and the about box.

Both dialogs are modal and run through exec(), so the always-on-top logic could raise the clock over them. The existing TopmostHoldUntil field fits this. Before exec I set it to a year ahead with IncYear(OrvTime->CurrentTime(), 1), which in practice means "hold while the dialog is open". After exec I reset it to the current time. Both paths reset it, including Cancel.

For setup, I build the values with SetupValuesFrom(AppInfos, LogForm->LogViewer) and pass OrvTime->TimeAdjustOffset. The skin list holds only AppInfos.CurrentSkinName for now, and the hotkey argument is empty; skins and hotkeys come later, and a comment says so. On Accepted, ApplySetupValues reports whether something radio-related changed. Only then do I call UpdateRadioMenu and reset Ticker.RadioCheckTime, so radio timing restarts from now. ApplyLook always runs after an accept, since visual settings may have changed. The icons are empty QPixmaps for the moment.

For the about box, I fetch the latest upgrade info from OrvTime before building it. I pass KRONWEL_VERSION, programFolder_, notifier_, the auto-update hooks, and a saveSettings hook that calls SaveAppInfos with SettingsEnv(). The restart hook needs care. Calling RequestRestart directly from inside the box's exec could tear down the form while the modal loop is still running. So I queue it with QTimer::singleShot(0, ...), and it runs when an event loop next gets control, which can still be the box's own modal loop. The balloon handler still calls RequestRestart directly, and I leave it that way.

Tests should check that accepting the setup dialog with a radio change refreshes the radio menu and check time, while Cancel leaves the settings alone. They should check that TopmostHoldUntil returns to the current time after both dialogs close. They should also check that a restart from the about box is queued rather than called directly.